The tools write their outputs by writing beside the target and renaming. That works for plain files, but it breaks when the output is /dev/null, a FIFO or a device. The rename replaces it, and a failed capture deletes it. Every tool that writes whole files, the drive writer among them, should send the bytes to such an output and leave it in place.

Right now CFS_WRITER_Save builds the drive bytes and writes them to path plus ".part". It then closes that file and renames it over path, and it removes the part file if anything fails. The point is that an interrupted write never leaves a truncated drive that a build would take as finished. The soundtrack tool repeats the same dance with its own copy. Neither copy checks what path actually is. Given a FIFO or /dev/null, the rename swaps a regular file in where the special node was, and the stream's reader gets nothing.

I'll move this logic into one shared helper, OUTFILE_Save in platform/output_file.h, and have CFS_WRITER_Save just return OUTFILE_Save(path, CFS_WRITER_Drive(entries)). I'm not patching each copy, because every whole-file writer needs the same rule. For a regular file or a missing path, write beside and rename. For anything else, write straight into it. The PNG writer adopts the helper too. The capture's cleanup goes through a discard helper so it no longer removes a FIFO. The comment stays focused on the guarantee, not the mechanism. A test should point the soundtrack tool at a FIFO with a reader attached. It should check that the bytes arrive, that the node is still a FIFO afterwards, and that no stray ".part" file is left beside it.